Several source lines in the compression code and its tests run past the project's narrower line-length limit. I want them rewrapped so the tree formats cleanly under the current formatter settings and stays easy to read in narrow editors and side-by-side reviews. Behaviour must not change at all.

In `DeflateCodec::process`, the choice between compressing and decompressing is a single ternary on `operation_`. Encoding calls `deflate`, passing `Z_FINISH` when `finalize` is set and `Z_NO_FLUSH` otherwise. Decoding always calls `inflate` with `Z_NO_FLUSH`. Right now the break falls after the `=`, so the whole expression sits on one long continuation line that is too wide for the limit. I'll keep the condition and the `deflate` branch on the declaration line and put the `inflate` branch on its own line, with the `:` aligned under the `?`. That is how the formatter lays out this kind of expression.

I could turn the ternary into an if/else, but that would be a real edit to logic that is only supposed to be reflowed. Leaving the wrapping to the formatter keeps the result reproducible. The same rewrap probably applies elsewhere: the LZ4 codec's context creation and `LZ4F_compressUpdate` call, plus the long helper signatures, loops and `EXPECT_TRUE` lines in the compression tests. No new tests are needed. The existing round-trip, corruption and piecewise-input tests should pass unchanged, and a formatter check over the tree should then report no differences.